The technical tab of the condition search dialog cannot express many of the conditions the command-line find already accepts. The only crossing it offers is the single moving-average cross. None of the other crosses the figure table knows, such as the MACD cross, can be chosen, saved or tested. The tab also lays out its range boxes in plain columns, with all flags on one line beneath them, and this no longer fits as more figures are added. The tab should offer every cross, and it should group the boxes, flags and crosses by kind: moving averages and Ichimoku, oscillators, and moves, volume and highs and lows. The whole tab must stay within a 1280-dot screen with no text cut off.

Today groupPage builds both tabs in one loop. It places each box pair in columns of kRowsPerColumn rows, six box pairs per column, with 80-wide edits. On the technical tab it then adds a single horizontal line holding every flag checkbox, a "クロス" label and the one m_cross combo with three choices. The indicators tab gets the figures note in that same spot. Because of this, any cross in FigureTable::crosses() other than the moving-average one has no widget at all. The model now keeps a crosses map that it loads, saves, counts and passes to StockFinder, but the dialog never fills it.

I want the technical tab built by its own function, technicalPage, so the indicators tab keeps its present column layout and groupPage loses its technical branch. The box-pair code that both tabs share (caption, low edit, 〜, high edit, unit, tooltip, object names, the editingFinished hook that reads, checks and renders) moves into addBoxPair. It takes a width, so the technical tab can use narrower 56-wide edits. I also fold the two loops over the low and high edits into one. The alternative is to keep one generic page and give it a special case per section, but that would leave groupPage full of branches. The sections are a layout concern the model already answers through technicalSections and sectionOf.

On the technical page each section becomes a QGroupBox placed side by side in an HBox. Each group holds a 下限/上限 header, that section's boxes, then its flags in a sub-grid kFlagsPerLine wide, then its crosses. The moving-average cross stays as m_cross with the object name "Cross" and its three kCrosses entries. I put it in the section that sectionOf("cross") names. Every other cross gets a combo named "Cross_" plus its name. For a cross whose golden word is "GC" I reuse the kCrosses wording. For the others I use the cross's own golden and dead words, so the item text starts with cross.golden. The combo creation and its currentIndexChanged hook go into a small lambda shared by both kinds.

Since flags are now placed out of table order, m_flags can no longer be built by push_back. I allocate it to flags.size() and index it by f, and I do the same for m_crosses, because readBoxes and showConditions walk both by the table's order. That relies on sectionOf covering every flag and cross. If a name ever fell outside all sections, its slot would stay null and readBoxes would dereference it. The model test that every flag and cross has a section guards against that. readBoxes maps each combo index to 1, -1 or 0 and stores only the non-zero ones in m_model.crosses. showConditions sets each combo under a QSignalBlocker from the map, treating a missing entry as 0. testRule must count a non-empty crosses map as a condition, or a rule made of only a MACD cross would be refused as empty.

m_figuresNote now exists only on the indicators page. showConditions still touches it unconditionally, and that is fine because both tabs are always built.

The window test should check that every cross has its "Cross_" combo and that item 1 begins with the golden word. With the technical tab shown, it should also check that every visible widget lies fully inside the page, that no label is narrower than its text, and that no checkbox is narrower than its size hint. The existing 1280×1024 size check stays. The model tests should pin down the new find equivalences, such as --macd-cross golden, and the section coverage.